The headline under the ring wraps greedily: the first line fills up and the second often holds one or two stray words, which looks lopsided in a centred two-line title. It should break so both lines come out about even, stay centred, and keep its two-line limit. The popover also needs to know in advance how tall any given headline will be, not only the current one, so it can size itself before the text changes.

Right now `textHeight` asks `QFontMetricsF::boundingRect` for a word-wrapped height and rounds it to lines, capped at `kLines`. `draw` separately runs its own `QTextLayout` with greedy word wrap and stops after `kLines` lines. That is two independent break computations that could disagree, and neither balances the lines. I want one source of truth: a `lines(text, width)` call that runs a balanced breaker (a shared `balancedLines` helper fed with `horizontalAdvance`, capped at `kLines`). Painting then draws each returned line as a centred single line, and height is the line count times `lineSpacing`, with one line at least. `textHeight` gains a text argument so `PopoverView` can measure arbitrary strings through the model's `measureHeadline`, subtracting the empty-text height.

Breaking costs more than greedy wrapping, and every frame of a cross-fade draws both the old and the new text. So I keep a small mutable cache of the last `kRemembered` (text, width) results and drop the oldest when it is full. Tests should pin down a few things: an uneven sentence splits into near-equal halves; empty text still reports one line of height; the height of a text matches the count of lines it is drawn in; and repeated calls return identical lines.